Word and letter counts for the multi-line editor are recomputed over the whole text after every edit. On a long document, each keystroke followed by a statistics request costs a full pass. Counts should follow each edit at the cost of the bytes it changes, and still match a fresh count exactly.

Today `ReadText` keeps the lowered bytes and a cached `TextStatistics`. `followInsert` and `followDelete` update the bytes but clear `counted`, so the next `editorStatistics` runs `textStatistics` over all of `lowered` again. The derived statistics, such as words and letters with or without spaces, can't be adjusted in place. What `textStatistics` adds up can be: line feeds, blanks and word starts. So I'll expose those raw counts through `countsIn` over a byte range and rebuild the statistics with `statisticsFrom(size, counts)`. The counts are signed `long long` so subtracting during a delete can't wrap.

Line feeds and blanks belong to single bytes, so I add or subtract them for the inserted or erased range. Word starts are trickier. A start is a separator followed by another byte, so an edit can make or undo one at the byte just before it. Also, the last byte of the text only counts once something follows it. So I count word starts from `from - 1` (or 0) up to the edit's end, before and after the edit, and apply the difference. `readNow` should stop marking text as counted, so the counts are built lazily on first request. The randomized test should add separator-heavy pieces, such as en dashes with and without spaces, and assert `lettersWithoutSpaces` too.